Test code keeps repeating the same QFile open/read/write boilerplate to read or write a whole file, and each copy handles failure a little differently. I want one shared way for tests to read and write a file's bytes, so the project-page fixture and the other tests stop carrying their own copies.

In this fixture, Read opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Write first calls mkpath on the parent folder, then opens the file write-only and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. Those asserts sit inside a static void helper, so a failure only leaves the helper, not the test. The folder, font and preview tests repeat the same pattern, so I am moving it into a shared support header with ReadFile and WriteFile.

I keep the fixture's Read and Write names so the tests that call them stay the same. Read becomes a direct forward to ReadFile. I still need to check that ReadFile returns an empty array when the file cannot be opened, because some callers may depend on that. Write keeps its mkpath call, since the shared writer probably does not create missing parent folders. The existing tests in this file should pass unchanged, which confirms the bytes written and read back are the same as before.